Dragging a slider on the chart is sluggish. Every redraw recalculates each kept collector in full: the zero-efficiency search, plus a curve that runs out to where efficiency reaches zero, far past the chart's right edge. Callers need a way to skip the parts they never read, while the parts they do read stay exactly the same.

Right now `calculate` always does everything. It runs the search for `zeroEfficiencyX` and builds the curve point by point until eta stops being positive. The chart calls it once per kept collector on every slider move, but for those collectors it never reads the zero and only draws up to its right-hand limit. So I am giving `calculate` a defaulted third parameter that says what the caller reads: whether it wants the zero, and an optional x at which the curve may end. Because it is defaulted, existing callers keep their current behaviour. Passing a caller flag or a separate fast function would also work, but one parameter keeps a single calculation.

When the zero is skipped it stays 0, and the header has to say it must not be read. The curve must keep its first point and one point past the end, so the last segment still reaches the chart edge. A test should check that a shortened curve is the exact prefix of the full curve, point count included, and that the operating output does not change.